The unit tests and the sound engine sources are laid out by hand, and they do not match the layout our code formatter produces. Some lines run past the column limit. Trailing comments are aligned inconsistently. Long initializer lists and calls are wrapped in ad-hoc ways. As a result, running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and makes review harder.

I want these files brought into line with the formatter's output. Nothing about behaviour or test expectations should change. Formatting them again afterwards should produce no further changes.

The player tests in this file were wrapped by hand. The `ElementsAre` expectation in `StoredSettingsReachTheNextPlay` hangs its arguments off the opening parenthesis of `EXPECT_THAT`. Two `SetterCase` entries, "volume" and "speed", sit on a single line that is longer than the neighbouring entries the formatter leaves alone. The `LowpassCase{0.999f, 1, ...}` entry packs its scalar fields onto one line and then breaks only before the nested brace list. The "position" setter case breaks after the lambda, keeping the lambda on the same line as the name. None of this matches what the formatter emits, so every format run touches these spots.

The cause is purely a layout mismatch. The test logic is correct. The fix is to accept the formatter's choices rather than argue with them line by line. I could wrap the argument to `EXPECT_THAT` more tightly by hand, or disable formatting around these tables with guard comments. Both would keep the file drifting from the tool, and the guard comments would spread. Letting the formatter own the layout is the only approach that stays stable.

The formatter does three things here, and none of them changes behaviour:
- When the `EXPECT_THAT` call does not fit, it breaks after the opening parenthesis and indents the arguments one level.
- A braced initializer containing a nested list that cannot fit gets one element per line. That is why `0.999f` and `1` land on separate lines.
- A `SetterCase` that overflows either breaks right after the opening brace with everything on one continuation line, or puts each argument on its own line when even that does not fit.

The same pass belongs across the related files, not just this one:
- In the pot and cookable tests, the one-line local `struct Case` definitions expand into multi-line bodies, and trailing comments are re-aligned.
- In the engine header, `handle` collapses onto one line, and the member comments in the channel slot are aligned.
- In the C layer, the long `fprintf` and the `FMOD_System_PlaySound` signature are rewrapped.

Doing all of these together means a single format run leaves the tree clean, instead of leaving a trail of partial rewrites.

I have to take care that no string literal, numeric value or list order moves. The recorded FMOD call strings, such as "FMOD_DSP_SetParameter(dsp1, 0, 44055.9)" and "FMOD_Channel_SetPosition(channel1, 400, 2)", must stay byte-for-byte identical. `ElementsAre` is order-sensitive, and the `LowpassCase` expected-call vectors are compared exactly, so reordering or splitting a literal would break a test. The parameterized suite names come from `info.param.name`, so the `SetterCase` name strings must also be left as they are. Changes to whitespace alone cannot affect the generated test names.

As for verification, no new test is needed because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same set of test names and expectations as before. Running the formatter a second time over these files should then report nothing to change. That idempotence is the real property I want, since it stops formatting noise from reappearing in later reviews.